Today, when a changelist that fixes jobs is submitted, those jobs get their new status in a separate step that runs after the submit has already committed. A failure or crash between the two steps can leave the files submitted while the job is still open. Closing the fixed jobs should be part of the submit's own transaction, so the two stay consistent.

Right now DmCmdCommitSubmit gathers each fix's job and status into fixedJobs while it holds its locks. After the transaction ends and the "submitted" message is sent, CloseFixedJobs runs. It goes through JobMgr's form round trip for each job (Output, then ReplaceVar on Status, then Input), which is a separate transaction per job. Errors from Input are sent to the client, a job whose form cannot be read is skipped without a message, and the command's error is then cleared. So the journal can record the revision, then a transaction end, then the job update. I want to write the job inside the commit itself. That means adding db.job, db.bodtext, db.boddate, db.ixtext and db.ixdate to the lock set, and giving JobMgr a narrow SetStatus. SetStatus rewrites the Status text and its index, re-stamps the $now date fields, and updates JOstatus and JOdate. It returns false for a job that does not exist.

GetSpec reads db.bodtext itself, so it has to run before the locks are taken. If it fails, I skip the job updates and do not fail the submit. The JobClosed messages go out after the commit, but only for jobs that SetStatus actually updated. In the test, I check that "jobs -e Status=closed" finds the job. I also check that no "@ex@" marker sits between the db.job and db.rev journal records.